The recipe editor exposes each of its commands as a separate public action member, such as the food-table toggle and the save button. Tests and the dialog's own files reach into these fields one by one. I want the editor's commands looked up by an identifier through a single accessor. That keeps the interface small and consistent, so adding a command no longer means adding another member.

Right now TRecEditDlg has a named QAction pointer for every command. CreateActions and CreateViewCommands assign each one from MakeAction, and FillOpenEditorSlots uses MItemAnsLebensmitteltabelle directly: it mirrors the food table window's toggle into it and connects toggled to setChecked. I am moving the actions into an m_actions map keyed by a TRecEditAction enum, read through Action(id). Every file that touches the old members has to switch over. That covers the constructor disabling SBOK, the command creation code, this slot-filling file and the food-table test. I could keep the named members as thin aliases, but that would leave two ways to reach the same action.

In this file, the only change is to look up the food-table action through Action(A::MItemAnsLebensmitteltabelle), using a local alias for the enum. The null check on the food table toggle stays as it is. The food-table test should still confirm that the editor's toggle follows the table window in both directions. That covers triggering the toggle, closing the window and calling ShowFoodTable.